The in-place readers for an array's first and last element, front_get and back_get, are two near-identical copies. They differ only in which index they read. Any future fix to the empty-array check or the copy-before-write rule has to be made twice and can drift between them. I want one shared implementation, with both readers behaving exactly as they do now.

Today front_get and back_get each call array_part_of on self and return false if there is no array or its length is 0. They then copy the element into a local ScriptValue before calling out.take. The copy matters because out may hold the array's last reference, so writing out first could free the storage we are reading from. The two bodies differ only in the index: 0 or length() - 1. I'll move that body into one helper in an anonymous namespace, parameterised by a bool last, and keep front_get and back_get as one-line wrappers so their external signatures and callers stay unchanged. A template on the bool would also work, but a plain parameter is simpler, and the compiler can probably fold the constant anyway.

The edge cases carry over as they are. An empty array or non-array still declines, and the local copy still happens before out is written. Tests should pin front_get and back_get on empty, one-element and multi-element arrays. They should also cover the case where out holds the array's only reference.